Mounting an update package should work, and leave nothing behind, when the temporary folder is reached through a symbolic link, as /tmp is on some systems. Files, folders and inside links should extract there, and be removed afterwards. A failed mount should also leave no partly extracted folder.

Today the MountedPackage constructor creates mountPoint_ under the given temporary folder and extracts into it. It catches only RefusedPackage; there it calls fs::remove_all and throws an invalidDiskImage UpdateHelperError. Any other exception escapes with the half-filled mount point still on disk, because no destructor runs for a constructor that throws. The destructor also calls fs::remove_all and ignores errors. I want one removal path, the removeBundle routine from BundleCopy, in the destructor, in the RefusedPackage handler and in a new catch-all that removes and rethrows. Bundle removal then behaves the same in every place, and I do not scatter more remove_all calls. It probably copes better with links than a bare remove_all. I still need to check that removeBundle cannot throw, since the destructor now calls it.

The test should pin down the linked-temporary-folder case. It creates mountRoot(), links dir_ / "tmp-link" to it, and passes the link to MountedPackage instead of the real folder. Everything else stays as it was. That means extracting a bundle with files, folders and inside links, then checking that they are removed when the object is destroyed. A separate check for the new catch-all cleanup on an unexpected failure would be worth adding.